The File menu does almost nothing. New, Open, Save and Save As have no actions in the command table, and choosing a recent file does nothing. Users cannot start a new sound, browse for a file to open, save an untitled document, or save under another name or format. All of these should work through the desktop's file dialogs, and the dialogs should start in a sensible folder.

Today this header only exposes OpenSoundFile, which picks a reader from the extension, and SaveSoundFile(kind). Nothing sits between them and the menu. The command table has nullptr for kCmdNew, kCmdOpen, kCmdSave and kCmdSaveAs, and DispatchCommand never handles the recent-file ids. There is also no platform file dialog, so I am adding a FileDialogs interface with filters chosen by index, plus a headless version that answers from a queue and records each call. I want these operations in the one module that already owns path-to-load and kind-to-save. I am not scattering them across the shell. The command table gets void wrappers (OpenCommand, SaveCommand, SaveAsCommand). Recent files are dispatched as kCmdRecentFirst..kCmdRecentLast mapped to n = 1..6. Saving an untitled document has to fall through to Save As.

The results need clear meanings. Open returns 1 when the save question said stop, 0 when the dialog is cancelled, and otherwise whatever the load returned. Save As returns 1 only when the file is written. DialogDirectoryOf deserves direct tests. A bare name should give the current directory. A relative path should become absolute. When the folder cannot be known, the previous directory should come back. ResetOpenSaveState has to join ResetProcessState so the remembered directory does not leak between tests. Tests should also check the filters, the proposed name and the confirmOverwrite flag in the recorded calls.